Highlighting differences between two pictures always builds a separate byte-per-pixel map of verdicts, then makes a second full pass to paint the base picture from it. That costs an extra picture-sized allocation and another trip over memory even when anti-aliased pixels are not being excused, and on very large pictures the allocation alone can make highlighting fail. When no neighbour needs to be consulted, highlighting should paint as it judges, with no extra map. Counts and highlight pixels must stay exactly as they are, and a base picture the caller still holds must never be touched.

Today `HighlightDifferences` prepares both pictures, allocates a `uint8_t` array of width × height with `new (std::nothrow)`, advises huge pages on it, and runs `Count`, which has each `Differ` row write its verdict into that array. Afterwards `Paint` walks the base picture again band by band and turns every pixel into the differing colour, the anti-aliased colour, or a `FadedGrey` of itself. `Paint` also calls `bits()`, which copies the picture first when it is shared, and returns false if that fails.

The map exists because the anti-aliasing test reads neighbours up to two pixels away in both pictures, so painting the base while counting would corrupt pixels that later judgements still read. When `options.ignoreAntialiasing` is off, that test never runs. Each pixel's verdict then depends only on `rowA[x]` and `rowB[x]`, and writing the highlight colour straight back into `rowA[x]` right after reading it is harmless. I still need to confirm that nothing else in `Row` reads other base pixels in that mode.

So I make the output of the count a small description of where verdicts go: nowhere (as `DiffImages` wants), into a map, or painted into the base rows, with the style to paint with. `Row` picks the map row or the paint row once per row and writes one or the other. The colour choice moves into one `HighlightColour` function shared by the inline path and `Paint`. That keeps the two paths producing identical pixels, and it replaces the old `colours` table indexed by verdict. I keep the map path for the anti-aliasing case rather than something cleverer, such as a rolling window of a few rows of verdicts, because that would complicate banding across threads. The simple case is the common one.

Ordering is the subtle part. The inline path writes through a `const_cast` of the row pointer the `Differ` reads from. If the base picture is still shared with the caller, that pointer points into the caller's data. So `bits()` has to be called on `a` before the `Differ` is built, so that any detach has already happened and the rows the count reads are the owned copy. That also moves the failure check up front: a null `a`, or a null return from `bits()`, returns an empty result before any counting. `Paint` can then become `void`, since its `bits()` no longer needs to detach. I should check that the `Differ`'s view really takes its row pointers from `a`'s current buffer at construction time and does not cache them earlier. Otherwise the order does not help.

Other details. `DiffImages` now passes an empty `Verdicts`, so it neither maps nor paints. The anti-aliasing path still allocates, still advises huge pages, and still returns empty if allocation fails. Because verdicts only reach the painter through the map when one exists, the `else if` ordering in `Row` means a caller can never both map and paint by accident. The final `reinterpretAsFormat(QImage::Format_ARGB32)` and the move into `highlight` stay as they are.

Tests should compare highlight pictures and counts with `ignoreAntialiasing` on and off against expected pixels, including the faded base opacity. They should check that a `QImage` the caller keeps a copy of is unchanged after highlighting in the inline mode. They should confirm that `DiffImages` gives the same counts as `HighlightDifferences` for the same inputs, and cover odd widths and heights that split unevenly across row bands.